User-facing message texts are scattered as literals across the workbook code. For example, "Unable to load/ open input UserForm." is written out separately in more than one place, so the copies can drift apart. All prompts should come from one shared place so wording stays consistent and is easy to review or change.

This file holds a file-local constant, kNotLoaded, with the text "Unable to load/ open input UserForm." TellNotLoaded wraps it in an rt::Variant and shows it with the critical style. The same sentence also appears as a bare literal in the member-split code, where SplitBySst assigns it to s.varMsg. Two copies of one sentence can easily diverge. I am moving every user-visible string into a shared texts namespace in a new message_texts header. That covers the fixed sentences, the program title, and the composed ones such as the SST prompt and the too-large-total prompt, which become small builder functions.

Here the change is small. I drop the local constant, include the header, and point TellNotLoaded at texts::kFormNotLoaded. Because rt::Variant was already built from a const char* here, nothing else in this file needs to change. A test should confirm that each prompt's text is exactly what it was before, this one included.